Saving a job's text builds a vector of separate line strings, and then the save path writes them out. That costs one allocation per line for large jobs. Job text should be produced straight into one contiguous buffer with CR LF line endings, so it can be saved in a single write. The output bytes must not change.

RecordLine today builds a fresh std::string. It copies the key, pads it with spaces to kLineKeyColumns, then joins the fields with commas and returns the result. WriteJobText pushes one such string per line into Lines, and the caller hands that vector to SaveLines. I want WriteJobText to append into a single std::string instead. So I need a variant that formats a record line in place onto the end of an existing buffer.

I'll add AppendRecordLine(text, key, fields) and make RecordLine a thin wrapper over it. That keeps one formatting path, and existing callers don't change. One subtlety: the padding must now be computed from key.size(), not from the buffer's size, because text may already hold content. A key at or beyond the width gets no padding, as before.

The header also needs a declaration for it. The record-text appender and WriteJobText must append CR LF themselves, and record lines must still be trimmed. Tests should compare the exact byte string, including the trailing CR LF and the padded "JOB" and "INST" headers, and should check that text already in the buffer is preserved.